When a host calls the public id generator and no number is available, it gets -1 and nothing in the last error says why. The generator should log the reason for hosts. The library's own insert and reference paths, which already report "No number for the generated column ...", must not log it twice.

Today GenerateFor returns GenerateID(defn->name, column) once it has checked that the column exists and has a generator. ResolveReference calls GenerateID when the text is not recalled and the column has a generatorName. On kNoNumber it calls RefuseNoNumber and returns Outcome::kRefused. The insert path in another file does the same check against -1 and logs its own refusal. If GenerateID starts logging why it has no number, every internal refusal produces two error lines, and the host's last error ends up as the generic one instead of the specific cause.

I could add a "quiet" parameter to GenerateID, but it is a C-linkage entry that hosts already call, and its signature should stay as it is. So I am declaring a C++-only NextSequenceNumber with the same arguments, outside the extern "C" block, that does the work without logging. GenerateID keeps the log for hosts. I am switching GenerateFor, ResolveReference and InsertRowUnit to it, and the remaining internal callers of GenerateID still need a grep. The kNoGenerator early return in GenerateFor is unchanged.

A test should check two things. With a generator that has no number, an insert or reference resolution logs exactly one "No number for the generated column" message and refuses the row. A direct GenerateID call returns -1 and leaves a reason in the last error.